Errno-based failures are turned into statuses by a project-local helper that duplicates what Abseil already provides. All call sites, including the staging-directory creation failure here, should use Abseil's errno conversion so the local helper can be retired and error reporting is uniform.

When `mkdtemp` fails in `StagedMount::make`, the code builds a status with `PosixError("mkdtemp " + path, errno)`. It then rewraps that status, keeping the code and prefixing the message with "mount failed: ". The same helper is used across the logging, process-running, socket-listening and safe-directory code. Keeping a private wrapper for something `absl::ErrnoToStatus` already does only adds a header and a dependency to maintain. So I am switching every caller over rather than reshaping the helper. Once nothing includes the helper, it can probably be removed along with its build target. That still needs a check.

The one trap is argument order. Abseil takes the errno first and the message second, so every call is flipped. Here `errno` is still read directly inside the failure branch, with nothing in between that could overwrite it. The rewrapping keeps `made.code()`, so callers still see an errno-derived canonical code. I also need to confirm that this file gets `absl/status/status.h` somewhere once the helper's header is dropped. A test should make `mkdtemp` fail, for example with a missing `stagingRoot`. It should check that the status code matches the errno and that the message starts with "mount failed: mkdtemp " followed by the path.